The test that checks every failure bit fails every operation with its text passes the loop's failure bit into the fake unit's responder only by reference. That responder should hold its own copy of the status byte, so the test builds cleanly and behaves the same.

Right now the lambda given to UnitRig captures everything by reference except `base`, which is an init-capture of `referenceUnit()`. It reads the outer loop's `bit` in two places. It overwrites `replies.back()` when `command.index == at`, unless `where` is SilentThenEndReply. It also returns `Bytes{bit}` when a silent stretch ends at `kCmdEnd`. `bit` probably comes from a loop variable, maybe a structured binding, and some compilers or linters reject implicit reference captures of those or flag them. I can't confirm which without checking how `bit` is declared.

I'll add an init-capture `status = bit` next to `base` and use `status` in both places. Listing `bit` by name would only work if it is an ordinary variable, and the init-capture works either way. `silent` has to stay captured by reference because the lambda changes it across calls. `at` and `where` I leave as they are. The test should still check every bit in all three `Where` positions with its text unchanged.